When a form's number box holds something that isn't a number, the error box only shows "错误[13]" and the generic type-mismatch text. The user can't tell which box or what value caused it. The message should name the text box by its caption and control name and quote the offending value, so users can fix their input.

Today the test for MyFun with "txtYouXiuAfterUpdate" expects the prompt to be exactly "错误[13]\r" plus DefaultDescription(13). It says nothing about where the mismatch came from. The form side is gaining a way to re-raise a runtime error with the text box's caption, control name, optional source cell and value clause appended after "：". Mark reading on worksheets gets the same treatment with cell addresses. So this test has to pin the new, fuller wording for the case where txtFenBan holds "六". That wording is "文本框“班级数”（txtFenBan）的值“六”".

No source appears in the expected text. That is probably because the test sets the value directly, and setting a text box value clears its remembered source. I keep the checks on style 16, title "错误", exactly one message box, and no '\n' in the prompt, since the appended description must still fit on one line.